A right answer counts the same however long it takes, so a card answered correctly but only after long hesitation is scheduled as if it were known well. Right answers that are too slow should be noted as slow and should reschedule their cards more cautiously. An exam should be able to count a slow answer as wrong.

Right now Round::answer stores each answer with rating(mark.right, given.entry.seen), and ratingFor takes only a bool. Elapsed time is carried in the Mark, but nothing looks at it when grading or scheduling. I want a single place, grade(Mark), that uses the round's speed limits to set mark.slow for a right answer to the current task. When the options say slow answers count as wrong, it also clears right and points. I'm doing this in Round and not in Recorder because Round already holds the options and the current task, and because the exam policy belongs with the round. A wrong answer is never slow, and if there is no current task, slow stays false.

rating now takes the slow flag as well, so I have to update its declaration in the rules code, and ratingFor has to take the whole Mark. Recorder::record grades the mark before it builds the attempt, so the stored correct flag and rating match what Round keeps. Tests should check several things: a slow right answer gets a weaker rating, slowIsWrong turns it wrong with zero points, fast or wrong answers are unchanged, and empty limits never mark an answer slow.